When a class entry has at least two sections, saving a clone copies the section file to clone2.raw with its own ad-hoc copy code. That code bypasses the shared file rules, so a FIFO, a device, a link or an oversized source gets treated differently here than everywhere else. The copy should follow the same rules and report the same errors as every other file copy in the program.

Right now SaveCloneEntry resolves the section file and copies it to clone2.raw by hand with QFile. It checks QFile::exists and raises errFileNotFound. It removes any old copy, raising errPermissionDenied if that fails, and then calls QFile::copy, raising errPathFileAccess on failure. Because the destination is deleted before the copy, a failed copy can leave no clone file at all. The copy also never passes through the reading rules that vb::FileCopy is now getting: read the whole source only when it is a regular file of sane size, then replace the destination whole.

I'll call vb::FileCopy(source, JoinPath(ClassFolderPath, "clone2.raw")) and drop the QFile include. Its errors are still VbErrors, so the existing catch and MsgBox still handle them. The error numbers may differ, though. A FIFO source, for example, gives errFileNotFound. A test should pin down that a failed copy keeps the old clone2.raw, and that a non-regular source is refused.